Every start of the player pays for a network library only to find or signal an already running instance, and that costs a few milliseconds and about two megabytes of memory. Single-instance detection and activation should keep working as they do today, with none of that overhead.

Today SingleInstance holds a QLocalServer, and later starts reach it through QLocalSocket. These are the only things the player uses the network library for. Loading that library is where the startup time and memory go. All the player needs is a Unix stream socket at serverName_, so I will replace it with one I open myself. The listening fd gets its own QSocketNotifier. Each accepted client is kept in a map from fd to notifier, so readClient and dropClient can find it by fd. A new listen() helper takes over binding under the existing lock file. I considered keeping QLocalServer and loading it lazily, but every start still has to connect, so that saves nothing.

There are edge cases. The path must fit in sun_path, or the start gives up. A hung instance must not block the new start, so connect and send get a send timeout. A timeout counts as "busy", which is different from "nobody", and a stale socket left by a crash is removed only after connecting to it fails. The number of clients is capped, and the listen backlog is bounded. The destructor drops every client, closes the listener and unlinks the socket path. Tests should check that a second claim activates the first, that a stale socket is replaced, and that the socket is gone once the instance object is destroyed.